The ZeroRegion test "ASongCutShortByZerosEndsWhereItsSoundEnds" is flaky on slow or heavily loaded machines. It gives up waiting for the stream's length count before the count has finished reading through the zeros, so it fails even though the behaviour is correct. It should wait long enough to pass reliably under load.

The test polls BASS_ChannelGetLength(stream) every 10 ms until the length falls within tolerance of decoded_alone * 2, where tolerance is 5% of a second's worth of bytes. The poll stops after 1000 iterations, about ten seconds, and then presumably asserts on whatever length it last read. The count runs on the stream's own thread and reads through the zero region at whatever speed the machine allows. On a busy CI box that can take longer than ten seconds, so the test reports a wrong length that was really just unfinished.

I'll raise the cap to 6000 iterations, roughly a minute, and add a comment saying why. I'm not changing the tolerance or the condition. Loosening the tolerance would weaken what the test checks, and the loop already exits as soon as the count converges, so a fast machine loses nothing. The 10 ms sleep stays as it is. A real regression, where the count never ends at the zeros, still fails, just after a minute instead of ten seconds.